When a segment computation is stopped with Esc, the program still shows a partial result as if it belonged to the whole segment. A composite segment average keeps what it had combined so far, and it even adds the final block. A rebuilt channel or composite history keeps the lines it drew before the stop. That picture is misleading, because it looks like the segment's result when it is not. After Esc the average should show nothing and the history should be empty. A run that is not cancelled should behave as it does now.

Today the loop in ComputeCompositeSegmentAverageSpectrum reads each member's block, calls combine(), and breaks as soon as hooks.Cancelled() is true. After the loop, the final-block step is guarded only by read and plan.finalBlock. So a cancelled run still folds in the final block, then goes on to configure and show CompositeSpectrumPlot as if the average were complete. The two history rebuilds, RebuildChannelHistory and RebuildCompositeHistory, also just break on cancel. They then call plot.Finish(), which only refreshes the time strings, so the lines drawn up to the Esc stay on screen. The loops never remember that they ended because of a cancel rather than a read failure or the natural end, so nothing afterwards can react to it.

The fix starts by keeping a cancelled flag in each loop, assigned from hooks.Cancelled() at the point where the loop currently tests it. In the composite history loop the test is combined with atEnd. Writing it as (cancelled = hooks.Cancelled()) || atEnd makes sure the flag is always assigned, because it is evaluated first. In the composite average, the flag also has to skip the final block. After EndLongOperation, a cancelled run calls result->ResetAverages(), so the plot, which is still shown when read is true, displays an empty average. The channel-average path in the other file resets and then calls SetAveraging again with the processing settings. I should check whether the composite result needs the same re-setup, or whether ResetAverages alone leaves it ready for the next run.

For the histories, the cleanest single place is HistoryTarget::Finish. It already chooses between the surface and the spectrogram, so I give it a cancelled parameter that defaults to false. When it is true, Finish clears whichever history the target writes to (surface->ClearHistory() or spectrogram->ClearHistory()) and calls Plot()->UpdateLayout() before the usual time-string update. The alternative would be to clear the history inside each rebuild function, but that would duplicate the surface/spectrogram branch in both. The default argument keeps every other caller of Finish unchanged.

There are edge cases. A read failure is not a cancel. The channel history comment says the lines drawn so far stay after a reported failure, and the composite average likewise keeps its current read-failure path, because only the flag set by Cancelled() triggers clearing or resetting. An Esc caught on the very last iteration still counts as a cancel, even in the composite history where atEnd may also be true, so that picture is cleared as well. The files are still sought back to their saved positions after a cancel.

Tests should press Esc partway through each of the three operations. They should confirm that the composite average plot shows no spectrum and that the final block was not combined. They should confirm that the channel and composite history surfaces and spectrograms are empty and laid out again. They should also check that uncancelled runs, and runs stopped by a read failure, produce the same pictures as before.